Saving a bill against a remote database server is slow. Each stored line, and the header of a new bill, goes to the server as its own statement execution, so a bill with many lines waits for one network round trip per line. Over a distant server this delay is plain to users every time they save. Saving a new bill or an edited bill should cost about one round trip for the header and lines together. What gets stored must not change: new bills still insert their header and lines, and edited bills still write over the lines with matching numbers.

Right now `SaveNewBill` prepares an insert for the header, binds each column and executes it, then calls `writeLines`. That function lazily prepares one statement for the line table, either `insertSql` or `upsertLineSql` depending on `upsert`. It reuses that statement for every stored line, rebinding and executing per line. `SaveEditedBill` calls `writeLines` with `upsert` true after `deleteLinesNotKept`. Reusing the prepared statement saves the prepare step, but every `execute()` is still a separate trip to the server. That per-line cost is the delay users see.

The project has a `db::RowBatch` type, included from `engine/db/RowBatch.h`. It collects SQL text with its bound values and runs them together through `execute(tx)`. I'm turning `writeLines` into `addLines`, which only appends each stored line's SQL and values to a batch. The caller decides when the batch runs. In `SaveNewBill` this lets the header insert and all line inserts share one batch, so a new bill costs one execution. In `SaveEditedBill` the lines form a batch of their own after the deletes. `deleteLinesNotKept` still executes separately before it. I could have kept the prepared statement and added array binding, but that would help only the lines and leave the header apart. The batch covers both, and other places that cut round trips probably use the same approach.

Each line now hands over its SQL string, built per line from its own `cols`. Before, only the first stored line's columns shaped the single prepared statement. If lines of a kind ever produced different column sets, the batch would now follow each one correctly. Whether `RowBatch` reuses a prepare for identical text needs checking in its implementation. Values are copied out of `ColumnValues` into a `std::vector<db::Value>` in column order, the same order the old code used to bind by index. A bill with no stored lines gives an empty batch for an edit. `RowBatch::execute` should treat that as a no-op, and that needs a look. Errors, such as a duplicate key, now surface from `batch.execute(tx)` rather than per line. They still happen inside the same transaction, before `registerSumKeys`.

Tests should check that a saved new bill and a saved edited bill store exactly the same header and line rows as before. That includes edits that overwrite kept lines after some are deleted. If the connection trace counts executions, a test can also check that saving a multi-line bill no longer grows with the number of lines.